The scripted fake serial port that our tests use is declared in the production `serial` namespace next to the real port code. That means a test double ships with the platform layer. I want the fake to be part of the test kit: it should be owned and included as a test utility, and no production headers should carry it. Every existing test that scripts a port should keep working unchanged in behaviour.

In this test file, `InitAnswer`, the `InitProbe` test and the `ModelProbes` test all refer to `serial::FakePort`. They get ports from the fixture's `Port(N)` and install a responder that answers "ATE0" or "AT#MDL?". The fixture comes from the shared detect-test header, and that header is being changed to include `testkit/FakePort.h` and to return `testkit::FakePort&`. So the `serial::FakePort` spelling here would no longer match, and it probably no longer exists at all once the class leaves the platform layer.

The fix here is just to rename the qualifier to `testkit::FakePort` in the helper's signature and in the two local references. I am not adding a file-level using-declaration. Some other test files do use one, but explicit qualification matches how the fixture spells it. The include should come through the fixture header, so I don't need a new one in this file. The responders, the expected replies and the `comm.SetPort(pnCOM1)` calls stay as they are. The tests themselves are the check: the parameterised init and model cases should still pass with the fake living in the test kit.